Four menu and button handlers on Form1 each wrap their own "Are you sure?" confirmation: ending the game from the menu, restarting the level, exiting the program, and the in-game exit button. Each one repeats the same nesting of a modal wrapper, a confirm dialog, closing the modal, and checking the answer before doing its work. This makes the handlers hard to read, and any change to how confirmation works has to be made four times. I want the confirmation flow written once and shared, with every prompt and action behaving exactly as it does today.

Right now m_endgame_Click, m_rlevel_Click, m_exit_Click and Command2_Click all follow the same shape. They call modal with a lambda that takes the closed callback. That lambda calls ports_.dialogs.confirm with kSure and a title string. The confirm callback calls closed() first and then either returns on "no" or performs the action. Only the title and the action body differ between them. Because the boilerplate is copied, the real behaviour sits two lambdas deep, and the handlers mix up the early return and the if (yes) styles.

I'll add a private helper on Form1 that takes the title and a std::function<void()> to run on confirmation. It wraps the same modal and confirm sequence and keeps the order: closed() runs first, then the action, and only if the answer is yes. The action is moved into the modal lambda's capture and copied into the confirm callback. That matters because the confirm callback probably runs asynchronously after ifSure returns, so it must own its copy and not refer to a parameter. The title is a const char* captured by value. That is fine here because every caller passes a string literal. If a caller ever passes a temporary buffer, the pointer would dangle, so I'll note that. I prefer a small member function over a generic template because the header needs a declaration anyway, and the handlers are not performance sensitive.

The titles must stay exactly the same, including the trailing space in "Restart level ", because a test or a user could see the difference. The bodies keep their exact statements and order: stopMusic, the visibility toggles, timer2.disable, resetReadouts, and engine.stopgame or startlevel(engine.level). The header needs the new declaration and probably <functional>. Tests should check three things for each handler. The confirm dialog gets kSure and the same title. closed runs on both yes and no. The action runs only on yes.